Every form window repeats the same hand-written block in its constructor. It defines a local Place struct, resizes the window, then loops over a braced list of control pointers with coordinates and calls Move on each. The save-settings window, the flash window, the cut-file sender and the two older file browsers all carry their own copy. The two browsers even repeat the coordinates of the controls they share. Maintainers want each window's geometry written once as readable data and applied in one shared way, with every window keeping exactly its current size and control positions.

Right now the SvFile constructor calls Resize(440, 330). It then walks an initializer list of Place entries, each holding a forms::Control pointer plus left, top, width and height, and calls Move on each control. The same Place struct and loop sit in Flash, SendCutFiles, Plot and OpenBin. Plot and OpenBin both list Label1, PltFile, Label2, File1, Label3, Dir1 and Drive1 at identical coordinates. The geometry is tangled into pointer plumbing and the shared part is duplicated.

I'm moving this into a shared setup/FormLayout.h. It offers a Placement record that names the control by a string and carries its rectangle, plus an ApplyLayout(form, width, height, table) helper. Naming controls by string rather than holding pointers lets each table be a constexpr array at namespace scope, next to the other constants, instead of something built inside the constructor. The cost is that a misspelled name is no longer a compile error. So ApplyLayout should fail loudly on a name the form doesn't know rather than skip it, and I need to check how forms look up children by name. Each entry has to match the control's registered name exactly: "Label1", "SaveFile", "SettingFiles", "SettingDirs", "SettingDrives", "SaveOK", "SaveCancel" and so on.

For SvFile, kSvFileLayout copies the twelve rectangles unchanged and the window stays 440 by 330. SaveOK.SetDefault and SaveCancel.SetCancel still run after placement, as they do now. Flash and SendCutFiles get the same treatment. For Plot and OpenBin, FileBrowserWindow gains PlaceControls(height, ownRows). It places the browsing controls once and then each window's own rows beneath them, so each window's table lists only its own rows.

Existing window tests should keep passing, since no coordinate changes. The geometry itself would be worth pinning with a test: after construction, SaveOK sits at 110, 292 with size 90 by 30, and the form is 440 by 330. A second test should check that an unknown name in a table is reported and not silently ignored.